Importing a kit package with a backup has gaps that can lose the user's files. A second import with a backup overwrites the first backup, so the original GOB file can no longer be restored. TGA files in the bats folder that the package replaces are overwritten without warning and are not kept in the backup. The backup name is cut at the first ".zip" anywhere in the path, so a folder like "my.zipdir" or a name like "a.zip.zip" gives a wrong name or place. The user should be told the backup's path, and restoring a backup should bring all of these back.

Today the backup path comes from backupPathOf, and the current expectations show how it behaves: "/m/a.zip.zip" turns into "/m/a_backup.zip". That means it cuts at the first ".zip" it finds rather than stripping only the final extension. If it searches the whole path, a folder such as "/m/my.zipdir/" would also be cut, which puts the backup in the wrong place. I want the name built from the package's file name alone, with one trailing ".zip" removed and "_backup.zip" appended, in the package's own folder. So "a.zip.zip" becomes "a.zip_backup.zip", and a name with no extension, like "kits", still becomes "kits_backup.zip". I will test these four cases in a single table loop instead of three separate expectations.

The fixed name also means that importing a second time with a backup writes over the first backup. The first backup is the only copy of the untouched GOB bytes, so it has to survive. When the plain name is taken, the next free name gets a numbered suffix, which makes the second backup "KITS_backup-2.zip". The test reads the first backup's bytes, runs the second import, and checks that the file is unchanged. It then restores from the first backup and compares the GOB bytes directly with the original, which is simpler than hashing a copy written to disk.

The user also needs to know where the backup went. The closing message gains "\r\nThe backup package is " followed by the path, and the test checks that the last message ends with the first backup's path.

TGA files are the other place data is lost. The import moves package TGAs into the bats folder and overwrites whatever is already there. If "shirt.tga" already exists, the confirmation question should name that existing file, and the backup package should hold it. The test pins the question text exactly, and checks that the last entry in the backup zip is "shirt.tga". After import, the bats folder holds the package's "TGA!" and the new "sock.tga". Restoring the backup must put "mine" back. The edge case is the file that had no earlier version: "sock.tga" stays after the restore, because the backup has nothing to replace it with. The folder count of four guards against stray files, such as leftover temporaries or a readme, ending up beside them. The txt file must still not be moved, and the temp copy must be cleaned up.

Numbered names break one existing test. The refusal test made the backup unwritable by creating a directory at "good_backup.zip", but with numbered names the import would probably just pick the next free name and go ahead. I need a failure that cannot be avoided that way. The backup is probably staged through a data file in KX_Temp, so I will create a directory at "KX_Temp/file.data". The point that must still hold is that the GOB stays untouched when the backup cannot be written.

Beyond the tests, the import code needs a few changes. It has to pick a free backup name, add any TGAs it is about to replace to the backup zip, name those files in the confirmation prompt, and report the backup path at the end. Restoring a backup that contains TGAs should write them back into the bats folder. I still need to check that the restore path handles a backup holding both GOB records and TGA entries.